A backup run keeps one versioned-file item, and one input source, for every file it stores. Most of those files are new and have no stored versions, but each item still carries room for version maps, record lists, released versions and an inline copy of the scanned attribute data. The result is a memory footprint that grows with the file count. I want these per-file objects to be small when they have nothing extra to hold, with no change in behaviour.

At present FileVBackupItem keeps `versions_`, `recordsToRewrite_`, `recordsToErase_` and `released_` as direct members, and `scanned_` as an optional holding a whole WIN32_FILE_ATTRIBUTE_DATA. An item for a new file never fills the first four of these, yet it pays for all of them. My plan is to move the four history containers into a History struct that is allocated only when first needed. I will add a `history()` accessor that creates it on demand and a const `versionCount()` that returns 0 when it is absent. That way `loadVersions`, `update` and `releaseOldVersions` can test for emptiness without allocating. `scanned_` becomes a unique_ptr, and `setScanned` moves out of line to allocate it. That also lets the header drop its `<optional>` include. I considered keeping the optional, but an inline optional costs its full size even when empty, which is exactly the waste I am trying to remove.

The edge case to watch is read paths. Anything that only asks about versions must go through `versionCount()` and not `history()`, or every item allocates again and the saving is lost. `referenceVersion` may use `history()` because it is reached only when versions exist. The remaining uses of the old members in the source still need a look. In VSSFileSource I apply the same idea: the display name goes behind a pointer, and the scanned size is folded into `size_` with a flag that `sizeOpenCopy` clears. Tests should pin down that a file with no versions reports as modified, that the version limit still releases the right version, and that `getSize` returns the scanned size before open and the real size after.